A window's configuration can ask for it to open maximized or full screen, but windows ignore those settings today. They only take a maximized or full-screen state from a saved window record, and when no window-state service exists they do nothing at all. Configured windows should open in the state asked for, so apps can start maximized or kiosk-style without a saved record.

Right now `restore_or_record` returns early when there is no window-state service. When there is no saved record it only calls `record_state`. Only the restore path applies maximize or fullscreen, and it takes them from the `RestorePlan`. So `config.maximized` and `config.fullscreen` never take effect. I want one small pure function that merges the configured state with an optional restored plan, so it can be tested without GTK. When the plan is null, the config values are used as they are. When there is a plan, maximized is the config value OR the plan's value, because a saved unmaximized window should not override a window configured to be maximized. Full screen follows the plan in both directions, since the restore path already unfullscreens when the plan doesn't ask for full screen.

The no-record path has to call maximize or fullscreen before the window is shown, so it maps in that state. It also has to work when the window-state service is missing, recording only when the service exists. The header comment on `create` needs updating to match. Tests should cover null versus non-null plans, maximize being kept even when the plan is false, and full screen being turned off by the plan.